The main window class is still called Tform1, and its header is app/Unit1.h. The help widget it uses lives in helpview/helpunit.h. These names say nothing about what the code does, and they make the window hard to find and discuss. I want the window class, its header and the help-view header to carry descriptive names. Every user of the window, including startup, shutdown handling, the benchmark and the tests, should follow the new names. Behaviour must stay exactly the same.

This file holds the window's scaling logic: setZoom, frameMargins, fitToScreen, applyWindowScale, pageRatio and moveEvent. All of them are defined as Tform1 members, and the file includes "app/Unit1.h" and "helpview/helpunit.h". I am renaming the class to MainWindow and its header to app/mainwindow.h, and the help-view header becomes helpview/helpviewer.h. So here I only change the includes and the class qualifiers. The bodies stay as they are, so the zoom, the fixed size computed through render::toWindow, the centring on the available area and the page ratio all behave as before. A typedef or a forwarding header for the old name would keep old code compiling, but it would leave the meaningless name alive. A clean rename across the tree is better.

Everything that names the type has to move in the same step. That covers runEditor's prepare callback and its local form1, EndRequestWatch's constructor and endNow, the benchmark's lambda, the EditorWindow test helper, and every test fixture's form() accessor. Related names in other modules get the same treatment. TLinklist becomes Link, and clearBtnClick becomes clearClicked, which means the places that call them need a look too. The build files probably list the headers and need updating as well. No new test is needed. The existing window, editing, link, file and random tests compiling and passing unchanged is what shows the rename altered nothing.